Deleting a page in the editor removes it at once, even when other pages' links point past it and would then lead to the wrong page. Before deleting, it should ask whether to keep those links pointing at the same pages, delete plainly, or cancel. Also, picking a text colour means typing numbers, and a colour chooser is wanted.

The Dialogs interface is the single seam through which the UI asks the user anything. It offers InputBox, MsgBox with a few fixed button sets, and OpenFile, and both QtDialogs and the scripted test double implement it. Today "Del" in frmMain calls deletePage with no prompt. Neither the prompt nor the colour chooser can be built without a new button set and a colour call. So I add a KeepLinksDeleteCancel set with KeepLinks and Delete answers, plus ChooseColor(initial), which returns an optional QColor that is empty on cancel. I use an optional instead of an invalid QColor so that callers must handle the cancel case.

Every implementer has to follow. QtDialogs maps the three buttons, makes "保留链接" the default, and makes cancel the Escape button. QColorDialog's invalid result becomes nullopt. ScriptedDialogs records the initial colour in each colour call and dequeues scripted colours. Tests should check that deleting a page that is linked to asks with KeepLinksDeleteCancel, and that the chooser writes the chosen RGB.